On a StatusNotifierItem tray host, a program's tray icon has no menu drawn by the host. The icon is also limited to one picture. Hosts that draw menus themselves therefore show no entries. A program that asks for attention cannot give a separate attention picture, so the host shows the ordinary icon instead. The tray service should let a program attach its popup menu to an icon, with each choice arriving as WM_COMMAND. It should also let the program set or clear an attention picture, available as a public call.

Right now this file keeps every icon in Icons(), keyed by the (owner, id) pair, and sends changes to display::Driver().Tray().Modify with NIF_* flags. A TrayIcon carries no menu and no attention picture, so nothing can reach a host's menu or its AttentionIconPixmap. The host interface now has a shared menu pointer, attentionIcon and attentionSizes on TrayIcon, plus two high-bit flags to pass along with the NIF_* ones. I'm adding two entry points that follow the same pattern. Each looks up the pair and returns false/FALSE for an unknown one. Each stores the new state on the kept record and calls Modify with kTrayMenuChanged or kTrayAttentionChanged, so the host only rebuilds what changed.

I share the menu as a shared_ptr<const TrayMenu> so hosts can hold onto it without copying. For the attention picture I copy the Image and its stored sizes from IconImage/IconSizes. That way the caller can destroy its HICON afterwards, which matters because the public declaration promises the icon is copied. A null HICON, or one with no image behind it, clears both fields back to empty, which returns the host to the plain icon. The SNI item must export the Menu property only while a menu exists. Tests should pin down that a menu choice arrives as WM_COMMAND with the entry's id, including owner-drawn entries with bitmaps, and that an unknown pair is rejected.